The end-to-end acceptance suite for the demo gateway (simulated serial meter, monitor library, private mosquitto) covers reading, scaling, calculation, the aggregate, broker outages and malformed frames. It does not cover writing. Nothing checks that a user can write a User tag through the demo's "Write" topic, get an answer on the result topic, and see the calculated tag follow the new value. Nothing checks that a malformed write request is refused, logged with its text, and changes nothing. Both paths should be exercised against the real demo so the whole write path stays covered.

The acceptance test today subscribes to the RealData and History topics only. Its Parse helper reads every received message that is a JSON object with a "seq" and treats it as a data payload. The tests wait for values of tags like calculate.sum, check them with Plausible against LastStep, and read the gateway log when something fails. Writes are not covered at all, even though the demo configuration defines a write topic, a result topic and User tags (user.setpoint, user.mode) that feed the calculated tag.

To cover writes, the subscriber also has to listen on the write result topic and on the connected topic. That has a side effect on Parse. A write answer is a JSON object carrying "seq", so Parse would take it for a RealData payload, and "seq" is a string there. I restrict Parse to the RealData and History topics before it looks at the payload.

The hard part is timing. A publish to the write topic before the gateway has subscribed to it is simply lost, and nothing tells the test when that subscription exists. I could sleep, but that is flaky. Waiting for the connect message is not proof either, because the write subscription may come after it. So I write user.mode's default value "1" with seq "probe", up to 20 times, waiting 3 seconds after each attempt for an answer carrying that seq. Writing the default value leaves the state unchanged, so the probe does not disturb what the tests check later. A small helper compares numbers with a tolerance through stod, because the gateway prints values with its configured precision. A string compare would be brittle.

The first test writes user.setpoint = "61.5" with seq "w1". It expects the answer to be exactly {seq, tag, value, ok:true}, and it expects the latest RealData value of user.setpoint to become 61.5. The calculated tag should then show a sum whose remainder after subtracting 61.5 is one of meter.f32's values. Those are 20 through 44.5 in steps of 0.5, so I check the range and the half-step together. I do not pin a single sum, since f32 moves on.

The second test sends three bad requests: plain text, a "values" that is an array, and a value that is an object. I want each refusal in the log with its text: "write request is not JSON: …", "write request needs an object", and "the value of user.mode is neither a number nor a text". I also want the template-error line "js 模板渲染后出错". These messages come from the demo's write template, which probably still needs a look to confirm it throws them. After the bad requests I send one good request, g4, setting user.mode to 2. Its answer shows that all four requests have been handled, assuming they are handled in order. A one-second pause then lets any stray answer arrive. After that, exactly one new answer must exist, the last one must be g4, and user.mode must reach 2. Every user.setpoint value must still be 50, every calculate.sum value must stay plausible, user.mode may only ever be 1 or 2, and the gateway must still be running.

One edge to keep in mind: the default user.setpoint is published at start only if the link was up by then. So I check that every value seen is 50, not that a value is present. The burst tests elsewhere for the slow write-response and event tasks fit alongside this, since the probe loop and back-to-back requests lean on answers never being dropped while the gateway is busy.